Importing a payroll text file can bring in payments whose amount or purpose differs from what the file holds. A comma inside the purpose of an older nine-field line, or an amount typed with a thousands separator such as "1,500.00", shifts the fields, yet the line is accepted. Such lines should stop the import with a format error. The first line also needs better handling: a first payment with a space-padded account should be kept, not skipped as a header, and an undecodable first line should count as an error.

Today `parse` only counts commas, accepts nine or ten, and takes fields 3, 4, 5, 6 and 8 by position. That covers the export's ten-comma layout and the older nine terminated fields. But when a nine-field line has a comma in its purpose, the tail moves into 日期, and the line looks like a valid ten-comma one. I can reject that case because the export always leaves 日期 empty. The amount case is "1,500.00" split into a field of one to three digits followed by a 收款人地址 that looks like the rest of the number: three digits, then optionally a point and digits. I reject that pair too, after trimming spaces. This can turn away a genuine address of exactly three digits, which I accept. A wrong payment is worse than asking for a fix. `looksLikeData` should also trim the account field, so a padded first payment is not treated as a header.

The header-skipping logic sits inline in `CDAIFADlg::ImportText`, and it skips a first line that cannot be decoded as if it were a header. I move that into a small reader over `TextImportFile`, so the rule lives next to the layout, and the dialog only loops and stops at the first empty `fields`. An undecodable first line then becomes a data line in error. Tests should cover: a ten-comma export line; a nine-field line with a comma in the purpose; "1,500.00" and "1,500" in both layouts; a header line; a padded-account first payment; and an undecodable first line.